Each conformer library has its own private random generator, seeded separately, and other code uses a process-wide srand48 state. Results depend on hidden global state and cannot be reproduced per replica. Random conformer draws should come from a generator the caller owns and passes in. The library itself should stay read-only.

Today RNAConformers_ReadAndStore keeps a 48-bit state, myRandState. Callers set it through seed_myRand, and a private drawIndex advances it inside both getRandomConformer overloads, so neither overload can be const. This file's readConformers helper seeds the library with 7 and then draws four conformers from the whole library and one from the class of each eta and theta probe pair. Once the library no longer owns a generator, the helper has to create its own Rng48 seeded with 7 and pass it to every call. Keeping one generator per library would still tie the sequence of draws to whichever library is used. The other option, the process-wide drand48, is exactly the hidden shared state that replicas should not share.

The new header says an empty library or empty class returns null and consumes no draw. That matters because the same rng then feeds later draws, and the null check in the use lambda still covers it. Elsewhere, changeBaseConformer and the replica setup also take a stream. A test should pin down that a fixed seed gives the same conformer sequence, and that an empty class leaves the stream unchanged.